Today the lumafold-mac command line has no way to manage speech recognition. Someone who wants a locale such as zh-CN recognised by their own program, for example a locally built whisper-cli, cannot set that up, see what is configured, or take it back out. I want a `speech` command with three verbs. `speech list` shows the recognisers. `speech use LOCALE --command 'LINE'` sets a command line for a locale. `speech remove LOCALE` drops it. The command should work with or without a running copy of the app. Bad input, such as a command line with no `{wav}` placeholder, should be refused with a clear message and leave the stored settings unchanged.

The command-line tests cover two things. A table-driven parsing test pairs argument lists with the expected Invocation or with rejection. A set of end-to-end tests runs each command twice, once with a running copy and once without, against a temporary home. The speech commands need cases in both. On the parsing side, the Invocation gains SpeechList, SpeechUse and SpeechRemove actions and a commandLine field. The locale goes into the existing argument field, the same way project keys do. I build the expected SpeechUse invocation with a small lambda, because the brace-initialiser helper `ok` only covers action, enabled and argument.

The parser should accept `--command LINE` and `--command=LINE`, and the option should be allowed before or after the locale. So I cover `use zh-CN --command "whisper-cli -f {wav}"` and `use --command=run -x {wav} zh_TW`. The second case also shows that the parser passes the locale through as typed. Normalising `zh_TW` is not its job. The rejections cover every shape I can think of. `speech` on its own is rejected, and so is an unknown verb like `set`. `list` with an extra argument is rejected. For `use`, the failures are a missing `--command`, `--command` with no value after it, no locale, and two locales. For `remove`, the failures are a missing locale and a `--command` option, which only `use` accepts.

For the behaviour test, I use a realistic whisper line with a tilde, a quoted path containing a space, and both `{language}` and `{wav}` placeholders. This checks that the line is stored and echoed back verbatim. I pass the locale as `zh_cn` and expect `zh-CN` in the output and in storage. That pins down normalisation on the handling side, wherever it lives, probably in the socket handler or a shared helper that still needs a look. The success message comes from the report for SpeechUse, "%1 用命令识别：%2", and I compare the whole output. I also read `storedSettings()->speechCommands()` and expect a one-entry map, so the Settings accessor backed by the JSON-encoded `speechCommands` key is exercised through the real store.

For `speech list`, the output may include other recognisers, such as system models or model folders, depending on the machine. So I only require a "zh-CN\t命令\t<line>" row at the start of the output or after a newline. Asserting the whole text would break on hosts that have system speech models. I leave out the "unused" suffix on purpose. With only a command configured for zh-CN, I expect the command to win for its locale, and the newline required right after the line asserts it.

For the refusal path, a command line without `{wav}` must fail with exit code 1 and the exact message "命令里没有 {wav}：识别程序拿不到录音". That validation has to exist on the handler side in both modes. Removing zh-CN prints "zh-CN 不再用命令识别". After that the stored map is empty, which per Settings means the key is dropped, and the list no longer mentions 命令. A second remove fails with "zh-CN 没有设置识别命令".

Beyond the tests, the parser has to reject what the tests list, the request builders and the report cases need wiring up, and the handler gains speechList, speechUse and speechRemove. When no copy is running, the command probably runs the handler in-process, as the other commands do. That needs confirming, so the same messages come out in both modes.